The core library's headers all sit flat in one directory, and several result types have names that blur together: ShareOutcome sits beside the Outcome it wraps, next to GuardVerdict and Recovered. Reorganize core into topical subfolders, such as scheme, sharing, files, base, print and wayback, and give the result types consistent names. Callers should then read clearly and still build.

This header declares ShareRunner, the helper that starts a share job from a dialog, reports its result in message boxes and decides whether the dialog stays open. It includes core/basis.h, core/sharejob.h and core/sharerequest.h from the flat core directory, and start, report and isFinal all take a ShareOutcome. That struct holds an `outcome` member of type Outcome, so code that reads `result.outcome.kind` is hard to follow. The core headers are moving into subfolders and the struct is being renamed ShareJobResult, so the header has to follow: basis.h now lives under core/scheme, and sharejob.h and sharerequest.h under core/sharing.

I'm doing a plain rename rather than keeping a ShareOutcome alias. An alias would leave two names for one thing. The rename touches only the type. isFinal still treats Refused and Cancelled as not final, and every other kind as final. Related callers need the same rename: the runner's implementation, including its jobs.start template argument, SharingDialog's forward declaration and its shareEnded handler, the CLI share command, and the tests. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass.